Numeric columns (N, F) lose digits: where a double carries 16 to 18 significant digits, the stored text is cut to the 15 that the runtime's Format prints. For example, -99999999999999.98 in N(20,2) does not come out whole. Every digit the value really carries should be stored, as long as the column holds it.

Today EncodeNumericFloat stores the text that Format("%.*f") would print. Format stops at 15 significant digits, so values with 16 to 18 digits lose the tail even when the column has room. Exact fixed digits are used only beyond 15 integer digits or 18 decimals. Printing the full binary expansion is not the fix either: 10200223543.43 with 7 decimals would become ...4300003. So I take the value's shortest exact text, keep as many digits as that text has and the column holds, and round half away from zero on the value's 18 significant digits, as Format does. The exact-fixed fallback then starts beyond 18 integer digits. The encoder probably no longer needs FormatSettings, so the GUI-thread note in the comment likely goes.

Tests should check cases with 16 to 18 digits. -99999999999999.99 is stored as -99999999999999.98 in N(20,2), because the double is ...99.984375. In N(17,2) the same value must raise ERangeError. Rounding up should carry into a new digit, as 99999999999999999 becomes 100000000000000000.00. Tiny values should round to 0.000000000000000001, and a tiny negative should become unsigned zeros.